This file's formatting does not match the project's formatter style. The namespace closing comment uses two spaces before the `//`, and the `snprintf` call in `BuildPacketLogHeader` is wrapped differently from what the formatter produces. Bring the file in line so formatter checks pass and later diffs stay clean.

The project's formatter style differs from this file in two places, and neither is a behaviour change. The first is the comment closing the anonymous namespace after `PutTime`: it has two spaces before `// namespace`, but the formatter wants one. The second is the first `std::snprintf` call in `BuildPacketLogHeader`, which builds the title from `kPacketLogTitle`, `dateText` and the 0x1A marker. It is currently broken across lines after `dateText.c_str(),`. The formatter prefers to break right after `int n =` so the whole call sits on one indented line.

I am keeping the call's arguments, the buffer size check (`n < 0 || size_t(n) >= sizeof title`) and the fallback to `kPacketLogNoDate` exactly as they are. The output bytes must not change. Because of that, no new test is needed. Existing tests of the header bytes should pass unchanged, and a formatter check run in dry mode should report nothing for this file. Other files may need the same touch-up, and that is worth checking.